Loading the server configuration hangs when the given path is a named pipe or a device, because the read waits for data that may never come. Such a path, or a directory, should be reported as unreadable with the usual "Cannot read server configuration" message.

Right now ReadWholeFile opens the path with an ifstream and checks only is_open. A FIFO can block on open until a writer appears, and a device may never reach end of file, so LoadInspectSettings can stall. A directory may pass the open check on some platforms and then fail in an unclear way. The archive readers are getting the same treatment through OpenInputFile, which checks the file type before opening. Here I only need the text, not a length, so I add a std::filesystem::is_regular_file check at the top of ReadWholeFile. I use the error_code overload so a missing path returns false without throwing. The check has to run before the ifstream is constructed, or the open itself could block.

The caller already prints the "Cannot read server configuration" message when ReadWholeFile returns false, so that message needs no change. The test should make a FIFO with mkfifo and a directory, then check that a missing file, the pipe and the directory each return false from LoadInspectSettings. Each should print exactly the same message, and the pipe case must not hang.